The settings sheet needs a button that empties the cache of compiled external functions, and it should be enabled only when the cache might actually hold something. Today the window can only empty the cache on deactivation, and nothing tracks whether the cache holds any functions. Filling the function list or the help line must not count as caching a function. Changing settings while a draw is running must also be prevented.

Right now MainWindow handles the cache by calling the interpreter directly. It calls setCacheSize at start, and in deactivated() it clears the cache by setting the size to 0 and then back to settings_.cacheSize. Nothing records whether a function was ever cached. I will move this into WindowHost. A function can only enter the cache after functionFolder was asked for a folder, so that hook sets an atomic flag, unless the size is 0 or the window itself is listing. Draws call it on their own thread, which is why the flag is atomic. listFunctions and describeFunction wrap the interpreter's calls in a listing_ guard, so the function list and the help line never mark the cache. setFunctionCacheSize stores the size and resets the flag when the size is 0. clearFunctionCache does the zero-then-restore trick.

listing_ is a plain bool. It is only safe because listing happens on the window thread while no draw runs, so I disable the settings button for the whole length of a draw. The test should pin down five things: the cache stays empty after listing and describing, a call fills it, a clear forces the file to be read anew, the size survives a clear, and a size of 0 keeps nothing.